The process keeps one shared, changeable ANSI code page. Tests and conversions switch it, then have to switch it back, and two conversions cannot run side by side without getting in each other's way. The XML document tests show this. To prove that a GB2312 or GBK document is still read as 936, they set the whole run to UTF-8 first. They also need a wide-path wrapper just to load a file. I want XML loading to depend on no global code page, to take ordinary paths, and to have one clear way to convert text to a number.

The XML document tests currently pull in core/code_page.h for two reasons. The first is WidePath, needed because XmlDocument::load wants a wide path. The second is the test CodePage936DocumentIsReadAs936WhateverTheRunsCodePage. That test calls SetAnsiCodePage(kUtf8CodePage), loads a file declared "Gb2312" holding the bytes for 喆, and records AnsiCodePage() afterwards. It then restores kDefaultAnsiCodePage and checks three things: the load succeeded, the text decoded as 936, and the load left the run's code page at UTF-8. All of that guards against a process-wide setting that any caller can flip.

The code page is moving out of core into a platform layer, where callers open code page objects on their own. The machine-list conversion also now takes a per-run context instead of reading a global. Once that happens, the XML loader has nothing global to consult or disturb. A document declared gb2312 or gbk is decoded as 936 because of its declaration, not because of the run. So the 936 test shrinks to writing the file, loading it by plain path and checking the text. I rename it and add a comment saying loading takes no code page. The earlier check that load left the code page alone now has nothing to observe, so it goes.

I considered keeping a code page parameter on load, or a context argument like the one the conversion entry point gets. The loader never needs the run's code page, though, since the declaration alone chooses the decoding. So load takes a filesystem path and nothing else. The unreadable-or-malformed cases stay as they are: load returns false, prints nothing to stderr, reports the expected loadFailure, and gives a null documentElement.

I am also trimming the value helpers. AttributeToString, which raises XmlError on a missing attribute, and TextToUInt32, which throws, duplicate what callers can do with optionals. TryTextToUInt32 already returns nullopt for bad input. I keep only the Try form in the tests. Before removing the throwing helpers from the header, I still need to check whether any reader calls them and move those readers to the optional form. If something still relies on XmlError from these paths, that part needs a separate look.

The number test should pin down exactly what TryTextToUInt32 accepts. It takes plain decimal digits, including leading zeros ("007" gives 7), up to 4294967295. It rejects the empty string, signs "-1" and "+5", dotted text, 4294967296 and longer overflow, trailing letters, "0x10", and the fullwidth digit U+FF11. Each of these must give nullopt, with the failure message carrying the text as UTF-8. The header include of core/code_page.h goes away entirely.